When the motor's control answer arrives late, it sits unread in the input queue. The ID-change command's exchange then reads it as the command's own answer, so the renumbering fails with a feedback mismatch. Stale input should be dropped before the command is sent, and answers that arrive afterwards should still be read normally.

Today serial_exchange never discards waiting input; by design it reads that input first. In change_motor_id the second control frame goes out, then there is a one-second pause. An answer that arrives late lands in that pause. The command's exchange then reads FD DD 73 00 instead of the real reply, and the tool reports a mismatched ID. I could make the exchange flush its input every time. But its documented contract is that waiting input is what a read returns, and the link tests rely on that. So I'll add a separate discard call for the serial layer and make it only right before the command. If the discard fails, the device is probably gone, and the following write will report that.

In this link test file I want a test that sends a frame to ANSWERING_MOTOR. It sleeps so the answer can arrive, then discards and checks for status 0. An exchange with ABSENT_MOTOR must then read nothing (0 bytes). The discard also must not poison later reads: a fresh exchange with ANSWERING_MOTOR should still return 16 bytes. The end-to-end late-answer case should then expect success.